When one parameter mirrors another, the target gets the source's normalised position instead of its value. If the two parameters have different ranges or curves, the target ends up on a different number than the source. A mirror should carry the value across, with the target landing on the same integer and clamped to its own ends when the source goes past them. Mirroring between parameters with unlike ranges is wrong today.

Today the host-driven path in `PropagateMirrors` passes the incoming float straight to `SetParameterValue(mirror.target, …)`. The full resync path copies `GetParameterValue(mirror.source)` as it is. The locked path in `SetParameterWithMirrors` also hands `value` to `SetValueLocked` for the target unchanged. That float is normalised against the source's min, max and curve. So for a target with, say, -99..99 against a source of -100..100, or a curved target against a linear source, the same position decodes to a different integer. I want one helper that takes the source parameter object, the target parameter object and the source's normalised value. It would probably read the integer the source would hold and return the normalised value that makes the target's `SetNormalised` store that same integer. All three call sites would use it. I'll also restructure the loop in `PropagateMirrors` into a single skip-then-set form so the conversion lives in one place.

That needs an inverse on the parameter: the integer, clamped to min..max, mapped through the same linear-and-curve maths `SetNormalised` uses. The clamp should tolerate an inverted min and max, and a missing descriptor should give 0. The deferred entry in `SetParameterWithMirrors` keeps the raw source value, because replaying the whole change reconverts it. The test should pin the round trip. For each range and curve (symmetric, odd-width, large, positive and negative curve), every integer should come back exactly, and values past either end should land on max and min.